When an arrow factory gets an instance that does not answer the arrow interface, creation returns nothing but leaves that instance in the drawing. The other drawing-element factories do the same. A failed creation should leave nothing behind, so drawings don't collect stray, half-made features.

Today CreateDrwArrow calls GetInstance and wraps the result in a QELIDrwArrow_var. If that handle is empty, it returns {} at once. The instance GetInstance produced stays in the drawing, probably because its kind is not built. The area fill factory already deals with this case by removing the instance through LifeCycleObject's remove(0). The GDT, datum, balloon and roughness factories share the arrow's gap. I don't want to copy the LifeCycleObject cast into each one. I'll give QELDrwGenericFactory a static Discard next to ConnectToFather and have every factory call it on that early return, the area fill factory included. The area fill factory then no longer needs the LifeCycleObject include; the base takes it.

Discard has to tolerate an instance that does not answer LifeCycleObject, or a null one, so it only acts when the cast succeeds. A test should force the arrow interface to be missing. It should check that CreateDrwArrow returns empty and that the drawing has no leftover feature. The path where the interface is present should keep building the arrow as before. While here, I'm also rewrapping the CreateDrwAssociativePosition call in PlaceEnd, which is formatting only.